When a slideshow reaches a large picture, the player loads it on the spot, so the show stalls while the file is decoded at full size, even when it is shown much smaller on screen. When a picture cannot be loaded, the user is not told which file failed or why. The show should keep moving smoothly by getting the next pictures ready ahead of time at the size they will actually appear. A picture that fails should be reported once, naming the file and the reason.

Today loadItemTexture calls renderer.loadTexture with only the file name and a filter. If it gets 0 back, it returns false silently. The renderer knows nothing about how big the picture will be drawn, so it decodes and uploads the whole file in the middle of a frame. Nothing is loaded early, and the user never learns why a slide is missing. I am widening loadTexture to take the span the picture will cover and an optional string for the reason. When loading fails I call reportProblem, but only if it is set and only the first time a file name goes into the reported set. A picture that keeps failing on each pass then produces one message, not one per attempt.

The span comes from a new shownSpan helper. It scales imageAreaSize by the largest absolute zoom the slide reaches, which is the larger of startZoom and startZoom + zoom - 1. A slide with zoom 0 or no duration stays at 1. I take fabs of both so that flipped areas or negative zooms still give a positive span. The renderer turns that view-space span into pixels using the client size. Odd values should fall back to a full-size decode.

For the ahead-of-time part, update calls preloadUpcoming every frame, after the null-current return. It asks for at most two items starting at nextIndex. It skips empty file names and never asks for the last item, because that slide never shows. Sending the whole wanted list each frame lets the renderer drop anything that is no longer wanted. Every renderer has to change too: the GL renderer, and the recording renderer, which keeps spans and the preload list for tests. Tests should check the span with and without zoom, that preloading stops before the last item, and that a missing file is reported exactly once with its reason.